People paste map links into the point command: geo: URIs and Google, Apple Maps or OpenStreetMap addresses. Today these are refused as unreadable coordinates. A link that carries a position should give that point. A link with no position, such as a short link or a place name, should be refused with a message that says why and what to paste instead.

At the moment punkt refuses whenever a.punktFehler is set. The reason it gives is the plane-grid reader's positionsGrund if there is one, and otherwise the generic punktFehler text. A link has no coordinates in a form lesePunkt understands, so it always ends up there with a misleading reason. The datum step is going to read the link first and hand on the decimal degrees it holds. For a link without a position, that step marks a.verweis as OhnePosition, sets a KeineZahl error and skips the Gauss-Krüger/UTM attempt.

In punkt, I need to put that case first in the refusal, before positionsGrund and punktFehler, so the user reads text(VerweisFehler::OhnePosition). That text explains that nothing is fetched from the net and asks for the long address or the coordinates themselves. Ordinary non-link input keeps the old order. The GUI paste path and the table reader need the same handling. Tests should pin down which links give a position, which give OhnePosition, which count as no link at all, and that a link's code matches the code from its digits.